When an exchange with the printer fails, the driver checks whether the step went through by rereading the COO. If the COO has just gone round from its last number back to 0, that should count as done. It should not leave the step undecided. Money figures must still never be read as having gone round.

Today `ApuraFigura` in this driver takes a field name, a reader, the step `passo` and an optional `conhecido`, and its check calls `ComparaContador` with no counter width. Probably that means a COO that goes from its last number to 0 is judged like a money figure, so the step is left as unknown rather than done. I will add a `digitos` parameter that defaults to 0, so the money callers stay as they are, and pass it through to `ComparaContador`. I will also add `ApuraCOO`, which reads `LeCOOBruto` with a step of 1 and `LarguraDesconhecida`. I prefer one helper over making each call site that settles a COO pass the width by hand, since those are easy to miss.

The other drivers need the same parameter threaded through: Daruma's `ApuraFiguraConhecida`, Epson's `ApuraFigura` and FiscNET's `ApuraInteiro`. Daruma's document opening should call its own `ApuraCOO`. A table test should fix the edge cases. With the width unknown, only a run of at least three nines going to 0 counts as a wrap, so 9998→0 and 99→0 stay unknown. Width 4 accepts 9999→0 but not 10000. Width 6 accepts 9999→10000. Width 0 never wraps. The reading text should read "COO 9999 -> 0".